The test support can already build a setup image that carries a signed uninstaller, but it cannot build one that carries translations. Because of that, the tests have no way to check that an installation picks the user's language, or the one /LANG= names, and falls back sensibly. The uninstaller it writes also has to keep speaking the installation's language, whatever the user's language is later.

The helpers in this test header build a setup image, and WithSignedUninstaller already shows the pattern. It takes the stub part of the image, appends the record body, then a tail made from the body's size and its Crc32, then the rest of the image. Translations are a record of the same kind: the package code has TranslationsTail, and LoadPackage reads records ending at RecordsEnd. So I'll add a sibling helper, WithTranslations. It takes the image, the stub size and a vector of languages::TTranslationTexts, builds the body with languages::RecordBody, and splices body and tail in at the same spot. I'll reuse RecordBody rather than hand-encoding the entries, so the test image matches what the real builder writes. That keeps the reader's strict checks satisfied: an entry with a bad language id or an overrun of the text area is refused, and the text must end exactly at the record's end.

This needs the <vector> and package/languages.h includes. The Uninstall test then uses the helper to cover several cases: an exact id match, a match on the same primary language only, no match falling back to the header text, and no match with no header text falling back to English. It also covers a /LANG= switch in decimal, in hexadecimal, and naming a language that isn't present. For each case it checks the uninstaller and readme names and the language line in the log.